Text fields can't show an accessory, such as an icon or label, at their left edge. Users want to attach such a view and control whether it is shown. While it is visible, typed text and the placeholder should begin after it rather than overlapping it.

Today TextField lays out its QLineEdit editor across the whole rect, widened by kLineEditMargin on each side, and paintEvent draws the placeholder into bounds() with Qt::AlignLeft. Nothing reserves space at the left, so any view added there would sit under the text. I want a left view the field owns, plus a mode with Never and Always. The view and mode are stored, and one helper, leftInset, returns the view's width only when it is shown. Both layoutSubviews and the placeholder rect then shift by that width. I hold the view in a QPointer so a view deleted elsewhere reads as null instead of dangling.

Replacing the view with a different one calls deleteLater on the old one. Setting the same view again must not delete it. Changing the mode hides or shows the view, then requests layout and a repaint. In layoutSubviews the view keeps its own width and takes the field's full height. Tests should check that the editor and placeholder are offset only in Always mode, that the offset is zero with no view or in Never mode, and that replacing the view disposes of the old one.